After Calculate Discharge, the window freezes while the run's result files are written, flushed and moved into place. On a busy disk this takes tenths of a second. The window should keep painting and handling events under a busy cursor, and the files should still reach the disk whole.

Today WriteBranchNameFile does two jobs in one pass. It asks the model for each branch name through GetBranchName with the diagram, and it writes each line to the staged file. The first job belongs on the diagram's thread. The second, along with the commit's flushes, can block on the disk. Because they are mixed, RunDischarge cannot move the slow part to a worker without also touching the diagram from that worker. So I split the function in two. One part builds the whole text on the window thread: the "BranchNo Name" header, then a line per branch for indices 0 through GetBranchCount(), with "<branch-%1>" when a name is missing. The other part takes that QByteArray and does the staged fopen, a single fwrite, the fflush and the close-error handling. It keeps the same failed(step, errno) messages.

The old signature stays as a thin wrapper, so other callers keep working. One change in behaviour: the old loop flushed after every line, and now there is a single flush after the whole write. In RunDischarge I build the text before the task starts, and the write and commit run inside RunBusy. A test should hold the sync or rename step and check that window events are handled during it, that the wait cursor is shown, and that the hold never runs on the window thread.